Fast spheres pass through pillar corners and edges. A small sphere, such as a walker of radius 24, moving a long way in one pass misses a point it heads almost straight at and carries on into the solid behind it. This shows from about 1,930 units a pass for a walker. A short edge swept by a long motion is met late or not at all. The sweeps must find these contacts where the exact geometry puts them. Everywhere the existing arithmetic already holds, they must give exactly the results they give now.

In sweepSpherePoint, H = |d|²·r² is formed in W32. It is scaled by 4^n only while g = (r²>>12)·(f>>12) exceeds 64. For any radius under 64, r²>>12 is 0, so n stays 0 and H is never scaled. Past about 46,341/r units of motion, the product no longer fits in 32 bits and wraps. The result then reads as negative or below J, and the contact is dropped. |d|² on its own can also pass INT32_MAX. The worked case "small radius, long motion" is an example: 715254 × 3025 = 2163643350 wraps, and a sphere passing 20 units from the point gets no hit.

sweepSphereLine fails differently. It shifts u × p and u × d down until their reduced squares are at most 32, and shrinks uu by the square of that shift. When a short edge meets a long motion, uu is left with almost no bits. At 0 it reports no line. Just above 0, the rounding makes distances from the line read up to √2 too long. The sphere then reaches a pillar's edge late or never, and because the edge test fails, it often gets past the corner too.

I could move both routines wholesale to 64-bit arithmetic. I won't, because that would change results in all the cases where the present step-by-step arithmetic holds, and those results have to stay exactly as they are. Instead I'll detect the failing case and hand it to a wide path. For the point sweep, the trigger is (f>>n)·(r2>>n) past INT32_MAX, or |d|² past it, checked after n is found. The wide path, pointContactWide, repeats the same steps in 64 bits: H, J, the root shifted back by k + n, then −p·d and |d|². It reuses the shifted cross product c the routine already has. Before it calls scaledWide16 and checkedDiv, it halves K and |d|² together until K ≤ 200000 and |d|² ≤ INT32_MAX, which keeps those 32-bit calls in range.

For the line sweep, the trigger is a shift above 0 with uu below 16. Below that threshold, fewer than four bits of the edge remain. There I'll solve N t² + 2 O t + V exactly in __int128, which the compiler probably needs to support as an extension. Here N = |u × d|², O = (u × p)·(u × d), and V = |u × p|² − r²|u|², all unscaled. I'll take the root upward (rootUp: a long double sqrt, then corrected to the least r with r² ≥ v) so the sphere stops short of the line and never past it.

The early exits have to keep the existing codes:
- Point sweep: J > H or J = 0 gives no contact, K < 0 gives apart, K > |d|² gives beyond.
- Line sweep: uu = 0 gives no contact, |u × p|² < r²·uu gives within reach, N = 0 gives no contact, O ≥ 0 gives apart, a negative discriminant gives no contact, x < 0 gives apart, x ≥ N gives beyond.

Travel is d·x/N and time is kWholeStep·x/N. I also need <array>, <cmath> and <cstdint>.

The tests have to pin down three things. First, the worked case should now expect a hit: travel (−206, −127, −191), normal (14596, 2978, 7149), time 1496. Second, a sweep over radii 8, 24, 55 and 63, lengths up to 32,000, and several directions and offsets should match the exact sweep to two units. Third, on the course, a fast aim almost straight at a pillar's top corner, with every solid checked for clearance along the centre's straight path, should show the move no longer crosses a pillar.